The glyph drawing code for star systems uses the name `spec` for the descriptor it passes around. That name sits right beside the `GlyphSpec` type and its nested `GlyphSpec::World` values, so lines such as `spec.world` next to `GlyphSpec::World::belt` are hard to scan, and it is easy to misread which is the type and which is the value. The names in `glyphOf`, `paintGlyph` and `drawSystem` should make that difference obvious. Nothing about how systems render, or how sprites are keyed and cached, should change.

Today `glyphOf` builds a `GlyphSpec` from the star system and its main world. It fills in the world kind (belt when `uwp.size == 0`, otherwise body), the colour, the zone (2 for red, 1 for amber, 0 otherwise), the naval and scout base flags when the profile is known, the gas giant flag and the survey tick. `paintGlyph` takes that descriptor and draws zone rings, the world, then the optional markers. `drawSystem` either fetches a cached sprite keyed by the descriptor's `key(quarters)` or paints directly after translating to the hex centre. In all three places the descriptor is called `spec`.

The problem is only about reading. `spec` is a shortened form of the type name itself, so expressions like `spec.world` sit right beside `GlyphSpec::World::belt` and `GlyphSpec::World::body`, and the value and the type blur together. I want the local and parameter name to say what the value is: how this system looks on the map. `look` does that, and it reads well at the use sites, as in `look.zone`, `look.gasGiant` and `look.key(quarters)`.

There are other options. I could rename the type, but that reaches beyond these three functions into the struct and its `key` method, and possibly other users, just to fix a local naming issue. I can't use `glyph`, even though it would be natural, because `paintGlyph` already has a local `const double glyph = r * 0.22` for the world radius. Reusing that name would clash with it, a redeclaration the compiler rejects, or force a second rename. A single letter would be too terse for a value read this often. So I keep the type as it is and rename only the parameter in `paintGlyph`, the local in `glyphOf`, and the const local in `drawSystem`.

A few details need care. In `drawSystem`, the sprite path passes a lambda that captures by reference with `[&]` and calls `paintGlyph(painter, step, spec)`. The name inside the lambda body has to change along with the local, or the build fails. The other uses must also move together: `canvas.text.sprite(spec.key(quarters), ...)` and the direct `paintGlyph(p, r, spec)` call in the non-sprite branch. In `paintGlyph` every field access changes, including the zone colour choice `spec.zone == 2`, both brush colours from `spec.color`, and the gas giant, naval base, scout base and surveyed checks. The struct fields and the `key` computation stay the same, so sprite cache keys are unchanged and already cached sprites stay valid. I should also check that no other code in the file refers to a variable named `spec` that is meant to be this descriptor. If one exists, it probably needs the same rename so the file stays consistent.

I'm not touching `profileKnown`, `surveyTick` or anything else in these functions. The conditions and constants stay exactly as they are. That includes the zone ring radius `r * 0.5`, the belt's five dots at angle steps of 2.4, and the quarter-pixel sprite step. The risk is small and limited to a missed rename, which the compiler would catch. The one thing the compiler would not catch is a rename that accidentally binds to a different variable that happens to be named `look`, so I should confirm no such name is already in scope in these functions.

Because behaviour should be identical, a test should pin down sameness rather than anything new. Rendering a fixed set of systems should produce the same output as before: a belt, a body with naval and scout bases, a red zone, an amber zone, a gas giant, and a surveyed system in referee mode. This should hold in both the sprite path and the direct paint path. The sprite key for a given system and radius should also come out unchanged.